Choosing "Delete Learned Profiles" in the options dialog while a run is in progress can empty the wrong folder. This happens when the options now name a different profile folder than the run started with. The deletion should hit the folder the options currently name. The running run should keep its own profiles and any it is still writing.

Right now the dialog's callback calls document.profileStore().useFolder(keeper.options().profileFolder). Then it calls deleteLearnedProfiles(store, isRunning()). If no run is going, the deletion settles at once on the newly chosen folder, which is fine. If a run is going, the request waits until the worker settles it. The worker follows the run's profile folder again before doing so (the store's own header says so). At that point deleteAll() empties m_folder, which is the run's folder, not the one the user meant. It also clears every pending and unsaved photo, including ones bound for that folder.

Switching folders from the window can't fix this, so the request itself has to carry the target folder. I'll add a folder-taking overload of deleteLearnedProfiles. It aims the store through a protected hook; stores with only one place ignore it. The folder store then deletes that folder and erases only the pending entries bound for it. Photos headed elsewhere survive the epoch bump. The dialog drops its useFolder call and passes the folder. A test should learn into a second folder, request deletion of it while a run is marked as going, and keep learning into the run's folder. It then settles the request and checks two things: the named folder is empty, and the run's store still lists both profiles.